The save dialog's compression choice is currently written into the engine's global default save options, so it silently changes every save that follows, and tests have to reset it. The choice should instead go back to the caller in the dialog's record (stored as compression plus one), and the dialog should start from the record's compression.

Right now WriteChoices fills the stamp fields of PixDlgSaveParams, then reads the engine's defaults with P_GetDefaultSaveFileOption, overwrites Compression (and Progressive, set to -1 for progressive JPEG), and writes them back with P_SetDefaultSaveFileOption. The SaveDialog constructor reads the same global to get initialCompression_. A dialog's choice therefore leaks into unrelated saves, and both test suites carry cleanup code that restores the default. I'd rather return the compression in the record's AuxValue1, encoded as compression plus one so that 0 can mean "the format's usual one". The dialog then seeds its initial compression from that same field. The save_options and load_options includes become unneeded here.

The caller then has to apply the compression to its own save. TPixImage::Save and SaveWithStamp therefore take a compression argument, and it is applied only to that save's options. kCompressionDefault leaves the engine default alone, and progressive JPEG still sets Progressive. Tests should check that AuxValue1 equals kCompressionDeflate + 1 (or kCompressionRle + 1 for BMP) and that the engine default stays at kCompressionDefault. They should also check that a TIFF record carrying Deflate + 1 opens on "Deflate", while 0 opens on "LZW".